The true drive and the disk image behind it disagree in several ways. If writing the image file fails once, the tracks decoded for it are never written later, so the save is lost. A sector marked damaged in an image's error bytes stays damaged after the drive writes it again or formats the disk. Swapping disks while a program runs is not noticed by the drive's DOS. The drive's timing and the check for a quiet time to save should hold up when the drive idles. All of this should behave as a real drive would.

Today `flushTrueDriveDisk` clears each track's changed flag as it decodes that track into the image, and only then calls `writeBackD64`. If the file write fails, the flags are already gone. The next call finds no changed track and returns true without writing, so the decoded data stays in memory and the file never gets it. I'll keep a flag on the drive, `imageUnwritten`, that records the failure. The early return will then check it along with the changed tracks, so a later call writes the image again. `insertTrueDriveDisk` clears the flag, because a freshly taken image already matches its file.

Error bytes are the second problem. `toD64` never touches them. A sector that the image marks as a data checksum error, once rewritten by the drive, still reads as damaged from the image. The gcr side now takes the error span and a disk ID, and marks a read-back sector sound when its header carries that ID. The ID has to come from the BAM, and a disk just formatted holds its new ID only on track 18. So I'll decode track 18 first and then read the ID with `gcr::diskId` for every other track. Track 18 will be decoded only once, because its changed flag is already clear when the loop reaches it. The image span and the error span are now built in two places, so two small helpers, `imageBytes` and `imageErrors`, will build them. `imageErrors` is empty when the image has no error bytes.

The quiet write-back in `runTrueDrive` currently runs `anyTrackChanged` on every call once the head has been quiet long enough. I'll record the `lastWrite` whose quiet period has already been handled in `quietSince`, so the check fires once after each spell of writing. A consequence is that after a failed write, the retry waits for the next spell of writing or for another caller of `flushTrueDriveDisk`, probably eject or shutdown. That still needs a look.

For timing, I'll keep an absolute target, `due`, instead of passing a per-call count. The run functions then run to that drive cycle. An instruction that ends past the target, or an idle stretch skipped at once, is carried over: the next call returns early while `cycles` is still at or beyond `due`. This probably means changing `run1551` and `run1541` to treat their argument as a target rather than a count, so both need a look. Along with this, `catchUpTrueDrive` will call `wake1551` or `wake1541`. When the drive is sitting in its watched idle loop, the computer may change the bus lines right after catch-up, and the drive has to see that at the right cycle. `powerOnTrueDrive` resets the `DriveIdle` state and restarts watching it, because a powered-on drive has fresh RAM.

For disk changes, the DOS spots a new disk by the write-protect sense being blocked for a moment. `insertTrueDriveDisk` will set `swapEnds` to half a second of drive cycles from now. `attachTrueDrive` will zero it, because there a disk that was already in at power-on is not a swap. The port code for the 1541 and 1551 then has to report write protect until `swapEnds`, which is probably a change elsewhere.

Tests should pin down four things. First, a failed write-back must be written at the next flush even though no track changed since. Second, formatting or rewriting a damaged sector on an image with error bytes must leave that sector sound in the image, and sectors with a different ID must keep their marks. Third, inserting a disk must briefly show it as protected, while attaching with a disk already in must not. Fourth, drive time must not drift when instructions overrun the target.